Two places write a file by putting it beside the target and moving it over, and they do it differently. The folder store's Put uses its own per-platform replace; the status board has a separate version that, when a rename will not replace, removes the old file first, so a reader can briefly find nothing. When the status board fails, it only says "cannot write" and gives no reason. I want both callers to share one replace-in-place behaviour and to report why a write failed. The store should keep its own temp-file name and its quoted-name error style.

DiskFolder::Put makes the parent directory, then writes bytes to the target name plus ".rollout-tmp" through an ofstream. It moves that file over the target with a file-local Replace. On Windows, Replace is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it is fs::rename. On failure it removes the temp file and returns either "'name.rollout-tmp' cannot be written" or "'name' cannot be put in place: why". The status board's WriteReplacing writes to path plus ".tmp". If the rename errors, it removes the target and renames again, so there is a gap with no file. It also returns only a bool, so the message carries no cause.

I want one shared board::WriteReplacing, declared in replace_file.h, that takes the path, the bytes and, optionally, a temp suffix. It returns an empty string on success and otherwise a reason phrase. Put passes ".rollout-tmp" and prefixes the quoted Show(name). The status board calls it without a suffix, which probably keeps ".tmp" as the default, and prints "statusboard: 'path' why". I would rather lift the platform-aware Replace into the shared code than keep the status board's remove-then-rename fallback. The point of writing beside the target is that no reader catches the file half-written or missing.

With the shared helper in place, both Replace definitions go away here. CreateExclusive still uses SystemError, so that stays. I need to check whether <fstream> and the other includes in this file are still needed. MakeParent still runs before the write, so a missing directory is reported as before. The helper's reason text must read naturally after a quoted name, because both callers now put it in that spot. The exact wording of Put's errors changes, so anything that matches on "cannot be put in place" needs a look.

Tests should cover these cases. Put creates a new file. Put replaces an existing file with exactly the new bytes. No ".rollout-tmp" file is left behind after success, or after a failure such as the target being a directory. A failure message starts with the quoted name and includes a cause. The status board's output names the path and the reason.